The station's CAN line has no test for a transmit queue that fills up. When frames are written back to back faster than the interface drains them, the kernel answers ENOBUFS. The station should then wait for room, and every frame should reach the peer once and in order. A frame that finds no room before the write deadline must come back as "not sent" (-41), never be counted as sent. This needs to be pinned down on vcan inside the VM. The existing VM tests should also stop depending on the shell PATH and on python-can starting quickly.

The vcan suite covers cansend, candump and python-can peers, the kernel filter, loopback, receive times, bit rate and an interface going down. It never exercises backpressure. A vcan forwards instantly, so its transmit queue never fills on its own. Whatever the line does on ENOBUFS is untested: waiting, retrying, giving up at the deadline. The only case that matters, losing frames or reporting them sent when they were not, could regress silently.

To make the queue fill deterministically I would rather shape the interface than add a test hook to the line. I'll create a scratch interface, "qx5slow0", through ScratchVcan and attach a tbf qdisc with a rate of "8kbit", burst "32" and limit "64". By my estimate that is about 60 frames per second with room for four frames. Sixty 4-byte frames written back to back must then hit ENOBUFS. I carry the sequence number in the payload with memcpy (hence string.h), so a second socket on the same interface can check that each frame arrives exactly once and in order. Tbf lives in sch_tbf, so if adding the qdisc fails, the failure message should say that module is needed rather than leave it cryptic. Every Write must return 0. A counter of full-queue events, qx5_socketcan_queue_full_count, read before and after the burst, proves the queue actually filled. Without it, a fast machine could pass the test without ever hitting the path under test.

The second half covers the deadline. I'll change the qdisc to "16bit", one frame per 8 s, which is longer than the 1.5 s write deadline I'm assuming for the line. Queued writes are accepted until the queue is full. After that, a write should wait out its deadline and return -41. I'll loop at most eight writes, stop at the first non-zero result, and expect that result to be -41 with fewer than eight accepted. I don't fix the exact count, because how many frames tbf admits at first depends on burst accounting. What I pin down is that the line ends with "not sent" rather than success or a different error.

Writing this surfaces some fragility. The tests call cansend, candump, ip and now tc by bare name. In the VM, /usr/sbin is probably not on the runner's PATH, so I'll use absolute paths everywhere, including in ScratchVcan's setup and teardown. PythonCanReadsStation waits for "ready" with the default ReadLine timeout, but importing python-can in an emulated machine can take far longer. I'll add kPythonStartMs, 180000, next to the python peer helpers, and use it only for that first line. Later lines keep the default timeout.

prepare_interface also needs a look for scratch and unconfigured interfaces. It currently treats any failure of can_get_bittiming as "no bit timing, a vcan". A real controller that was never configured may fail that query too and be misclassified. I'll ask can_get_bittiming_const instead: having limits is what distinguishes a controller from a vcan. For a controller, a failed bit timing read counts as rate 0, so the configured rate is set. The vcan notice path stays as it is.

Finally, the header comment listing what the suite covers gains "a full transmit queue". The peer socket is closed at the end, and ScratchVcan deletes the interface, taking the qdisc with it.